JSON answers from commands and the payloads of emitted events come out with their object keys in alphabetical order rather than the order the code sets them. That makes answers and events harder to read and compare. Keys should appear in the order they are built.

Today CommandOutput holds a plain nlohmann::json. The answer-to-text conversion dumps that value, and so does the event path in GtkShell::emit and emit_to. nlohmann::json keeps objects in a sorted map, so helpers like playable_media_json, which sets "path" before "encoded", and emit_playable_progress, which sets "path", "percent", "mode", lose their insertion order when serialized. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting keys or reordering the output after the fact would not recover the order the code intends. Building in ordered_json throughout is the direct fix.

Changing the variant means command_result must construct ordered_json. to_answer must std::get the new alternative, otherwise it does not compile. Helpers that build answers or payloads must return or build ordered_json. json_text becomes a template so it can dump either type, and the emit signatures change to take ordered_json. Other callers that still build nlohmann::json probably need a look, since the two types are distinct. The error-replacing dump must stay the same. A test should check that a serialized answer or progress event lists its keys in build order.